Backing up a card of many small files is slow. Each file on the card is opened and read one after another, so the backup waits for the device once per file, and every copy is named at its destination one at a time on a single thread after the read-back checks finish. On a card of tens of thousands of small files the run is limited by per-file latency, not by bandwidth. The backup of such a card should overlap these waits, at the source and across destinations, without changing what is copied, verified or reported.

Today `run_group` goes through a group of files one at a time. For each file it reports progress and calls `read_file`, which opens the card's file through `sources_.open` and then reads it into the pending copies. After the whole group has been read, `flush_copies` runs, and `confirm_copies` runs for each destination collected in `confirming` inside `for_each_at_once`. After that, `publish_copies` runs once per file on the calling thread. For large files this costs little. For a card of small files, every open and every first read is its own round trip to the device. Naming all the confirmed copies is also serialized across destinations, even though read-back already runs one destination per thread.

On the source side, I want the device to see the whole group's demand before the first file is read. I plan to add a step before the loop that opens every card file of the group and, when the group has more than one file, asks for their pages with `request_pages`. The loop then passes each already-opened handle into `read_file` instead of opening it there. A file too large to share a group makes a group of its own, so it skips the request; streaming already serves it well. An open failure stays an `IoResult` error in its slot and reaches `size_of` and the rest of `read_file` just as it does now, so one unreadable file does not disturb its neighbours. Because `read_file` takes the handle by value, the card file is closed once it has been read. The group then holds all its source descriptors at the start and releases them one by one; with at most `kGroupFiles` files per group, that bound should be acceptable, but I want to double-check it against the process's descriptor limits.

On the destination side, the simplest change is to move publishing into the same per-destination task as confirmation: confirm, then publish for destination `d`. That makes `publish_copies` iterate over the group for one destination rather than over destinations for one file. It must touch only `flight.pending[d]`, that destination's outcome slot and its copier, so the threads never share state. `settle` still runs after all threads join. The header comment on grouping needs updating to say that read-back and publishing both happen per destination thread.

Publishing also spends system calls after the reopen. Elsewhere, `publish_pending_copy` runs a separate `check_alternate_streams` on the reopened file. The safe open used by the reopen already checks extra data streams, so that duplicate call goes, and a comment records why. The benchmark notes should describe the small-file configuration and what bounds it.

Tests should pin down several things. Progress is still reported once per file, in index order. A missing or unopenable card file in the middle of a group yields its own failure while its neighbours still copy. Copies at every destination are published and verified exactly as before. A failure at one destination does not leak into another's slots. A single-file group behaves as before.